When a menu file is named on the command line or dropped onto the window, it needs to go through the same "save changes?" question that File/Open asks when the current menu is modified. Cancel must leave the open menu untouched. No must discard the edits and load the file. Without this, unsaved work can be lost, or a cancelled drop can still replace the menu.

Today `CMenuDoc::OnFileOpen` does three things in order: it returns early unless `SaveModified()` succeeds, it shows the open dialog, and it loads the chosen file through `OnOpenDocument`. A dropped or command-line file already has its path, so it cannot go through `OnFileOpen` without an unwanted dialog. Calling `OnOpenDocument` directly would skip the save question and overwrite a modified menu. I want a small document command that chains `SaveModified()` and `OnOpenDocument(path)`. It returns false when the user cancels or the file cannot be read, so the caller can tell whether anything changed. I'll declare it among the commands in the header, with a comment describing that contract. The drop handler and command-line handling probably need to be pointed at it; I still need to check where they live.

The test should pin down both answers. First, save an Ember menu to dropped.vqz, switch to the Ocean template and rename an item so the document is modified. Answering IDCANCEL must return false and keep "Standard\Ocean". Answering IDNO must return true, load "Standard\Ember", and set the path name to the dropped file. The test should also check that the question was asked exactly twice, each time as "Save changes to dropped.vqz?", since the document still carries that saved path.